When an editor's undo limit is zero, table operations make no undo records. Some of them, such as merging cells, changing cell padding or best widths, inserting rows, applying a paragraph style to selected cells or clearing selected cells' contents, may then also fail to mark the editor modified and fail to fire its OnChange. The document can look unchanged even though it was edited. Every table edit should report the change whether or not undo is on.

The existing test UndoLimitZeroRecordsNothing only checks that a merge and a padding change leave no undo groups and still take effect. It says nothing about Modified or OnChange. My guess is that some table paths signal a change only as a side effect of recording undo. If so, with the limit at zero they would skip that step, and an application relying on Modified to prompt for saving could lose edits. Which operations do this still needs a look in the table item code. The cell-selection operations, ApplyParaStyleToCells and DeleteSelectedCellsContents, are the most likely to go through their own route.

The fix belongs where each operation finishes, not inside the undo recorder. Forcing the recorder to run at limit zero would contradict the limit. Each edit should mark the editor modified and notify OnChange on its own, no matter what the undo list does. Both the immediate and the deferred notification count, so the test pumps messages before checking.

I'll widen the test to a list of edits: merge, padding, best width, row insertion, paragraph style on a selection, and clearing a selection. Each one runs with Modified reset and a change counter at zero. A paragraph style is added first so index 1 exists. The test keeps asserting that no undo groups exist and that padding and the merge span took effect. It also checks that cell (2,0) got style 0 back after being cleared, and that its text is empty. OnChange is reset at the end so the lambda's captured local doesn't outlive the test.